The import command leaves point lights out of the world unless --lights is passed. That opt-in was there only because the game could not load Light records, and it now can. Imported worlds should carry their lights by default, with an explicit way to leave them out.

Today ImportOptions::lights defaults to false. The comment beside it says a world with a keyword the game does not know would not load. Only --lights sets the option, and the run report tells the user to pass --lights once the game reads Light records. Now that a loaded world can hold Light records, the opt-in is just friction, so I am flipping the default to true. I am adding --no-lights as the way to opt out. --lights stays accepted as a no-op so that older scripts still parse. I could drop --lights entirely, but then those scripts would fail on the strict unknown-option check.

Other things have to move with it: the usage comment in this header, the parser, and the report text when no lights are written, which becomes "(--no-lights)". Tests should cover three things. With no flags, lights must be on, and --no-lights must turn them off. The glTF room should report "written as Light records". It should also load back with exactly one light whose className is "Light".